Some BMP writers let a row's last RLE run reach into the row's padding, up to the next multiple of 4 pixels. Those files should read, with the extra pixels dropped. The test suite disagrees: it counts a 4-pixel RLE4 run in a 3-pixel-wide row as a run that leaves the picture. The tests should expect such files to read correctly, in both 8-bit and 4-bit RLE. They should still reject runs that go past the padding.

The decoder's position class already measures a claimed run against `paddedWidth_`, the width rounded up to a multiple of 4. Its comment says a last run that reaches into the padding is allowed and the extra pixels are dropped, which is what these writers need. The bad-file spec `bmp_rle4_run_past_row_end`, though, builds a width-3 RLE4 picture with a run of 4 and expects kInvalidData. That run lands exactly in the padding, so the decoder probably accepts it and the spec contradicts the intended behaviour. I could drop the spec. I would rather keep a rejection case at the true boundary: a run of 5 in a width-3 row is one pixel past the padded width of 4. I am renaming the spec to `bmp_rle4_run_past_row_padding` so it keeps the same message and status.

The accepting side also needs pinning in the RLE record tests. One case is 8-bit: width 3, height 2, bottom-up. It opens with a run of four 2s and an end of line, then one pixel of 3 and an end of bitmap. The expected rows, top first, are {3, 0, 0} and {2, 2, 2}. That checks two things: the padding pixel is dropped and does not spill into the next row, and pixels skipped by the early end read as 0. The other case is the RLE4 twin: a run of 4 alternating nibbles 1 and 2 in width 3 must give {1, 2, 1}, so the fourth nibble is dropped. A short comment in the tests will note why these files exist.